Today a window shortcut can take keys away from programs running in the terminal. Ctrl+Q, and Ctrl with punctuation that yields no control character, go to the window whenever it has a matching shortcut. Every key a program can receive should reach it, with Ctrl+Q included. Otherwise programs that bind those keys, such as editors, stop working inside the terminal.

Right now keepsOverShortcuts passes keys without Ctrl straight to the terminal. Ctrl+Shift with a letter, and Ctrl+Q, go to the window's shortcut. Ctrl with any other key stays only if map() gives something that isn't plain text. So Ctrl+Q and Ctrl with punctuation that makes no control character lose out to a window shortcut, even though a program may want them. The fix is to reduce the rule to its real exception. Ctrl+Shift with a letter is the only combination that belongs to the window, because a program can't tell it apart from Ctrl with the same letter. The view's own keys are still handled earlier in the switch. Everything else returns true, Alt combinations included. I'm not refining the `mapped.action` test further, because any list of "keys a shell reads" will leave some out. Ctrl+PageUp, Ctrl+PageDown and F6 still never reach this check as the terminal's, so tab and pane switching keep working.

The header comment and the comment in TerminalView::event both describe the old Ctrl+Q behaviour and need rewording. The Linefeed key also needs a look, since it arrives as '\n' with no Qt key name; it should type LF. Tests should cover these cases: Ctrl+Q is kept, Ctrl with punctuation is kept, Ctrl+Shift+letter is not kept unless it is the view's own key, and Ctrl+Alt+Shift+letter counts as the window's.